The second top-level menu of the main window has no entry for showing values: it ends at the options item. Users want a toggle to show values from that menu, placed after the options entry behind a separator, so the feature is discoverable next to related settings.

Today the MenuHoldsTheActionsInOrder test pins the second menu to AcUpdate, a separator, AcAddLocation, AcRemoveLocation, another separator and AcOptions, and nothing follows. The need is a new action for showing values. It probably belongs in that same menu rather than the first one, which handles export, import and close, because it is a view or option concern, not a file operation. I add it at the end, set off from AcOptions by a separator, so the existing grouping stays intact and the old entries keep their positions.

Beyond the test, the window code has to create and name the action AcShowValues and append the separator and the action to that menu. It probably should be checkable, and whatever it toggles still needs wiring and checking. The test should pin down the exact order, including the new separator, so a misplaced or missing action fails. The first menu's expectation stays unchanged.